When a conversion run is cut off, for example because the program is killed, and then resumed after a restart, the progress window puts the run's clip index back to zero just after the run starts. The run should carry on from the clip that was cut, so that every clip is converted exactly once.

Today `ShowStartOutcome` calls `ResetProgress` right after the run has begun. `ResetProgress` clears the clip labels, times, speed and bar. It also calls `run_->ResetIndex()`. That was harmless while every run began at clip 0. Now `ConversionRun::Begin` can take the results of an earlier run and prepare the first clip after those. Resetting the index at that point would probably throw the resume away and convert the finished clips again. `ShowStartOutcome` also saves the note text and restores it around that call, which is clumsy.

I'll split the work. `ClearDisplay` puts the labels, folder field, bar and buttons back to rest and leaves the note alone, as its header comment says. `ShowStartOutcome` calls it directly, so it no longer needs to save and restore the note. `ResetProgress` still means "back to rest before a run". It calls `ResetIndex` only when `run_` exists and `!Converting()`, so a live or resumed run is never moved. I still need to check that nothing called from `ClearDisplay`, such as `ShowButtons`, touches the note. A test should kill the program mid-run, restart it, accept the restore, and check that every output is written exactly once with the right content.